The ticket-share tests own a private device-monitor fixture. It starts a SOAP simulator, points the process's cloud gate service at it, scripts the answers to synDeviceStatusList and uploadAgFlow, and parses the uploads it receives. Other test files need the same setup and the same XML parsing, and at least one already keeps its own copy of the element-splitting code. The service's clients keep their endpoint for the life of the process, so separate copies of the setup cannot safely live side by side. There should be one shared device-monitor test fixture and one parser that every test uses.

Right now this file defines CDeviceMonitorUploads in an anonymous namespace, with a function-local static behind Uploads(). Start() runs only once. It starts a CSoapSimServer named "dm", writes the simulator's URL into EM_SPEC_PARAM_KEY_WEBSERVICE_SERVER_DM, sets the receive timeout to "30", and calls g_cloudAgService.InitService(). The rest of the class scripts results: "fault=Server" for -1 and "respCode=%04d" otherwise. It also installs an observer hook for uploadAgFlow and decodes the recorded requests into status-list calls (deviceStatus plus statusId/statusValue pairs) and flow calls (five-string records). The Items and Field helpers do a naive scan for <name>…</name>.

The trouble is ownership. The class's own comment says the service's clients keep their endpoint for the life of the process. If a second test file linked into the same binary needed the device monitor, it would start its own simulator and call InitService again, and one of the two would lose. Another test file also has an Elements function that repeats the Items loop line for line. That duplication should go.

My plan is to move the class out, unchanged in behaviour, into a cloudtest namespace behind a CloudAGServiceTesting.h header. It becomes cloudtest::CDeviceMonitorRecord, with cloudtest::DeviceMonitor() as the single process-wide accessor. The FlowRecord and Pairs typedefs go in it as nested types so callers get the same shapes. Items becomes public so the other file's Elements can simply delegate to it. I could instead lift only the parsing helpers into a utility and leave the simulator setup local. That would leave the one-endpoint constraint resting on convention, and the shared part that really matters is the singleton.

In this file I swap the include of CloudAGService.h for the new header and drop SoapSim.h and SoapSimTestClient.h, since nothing here touches the simulator directly any more. I redefine FlowRecord and Pairs as aliases of the nested types, because the local FlowCall vector, the Rec helper and the sort/compare assertions depend on them. Every Uploads() call becomes cloudtest::DeviceMonitor(). The SetUp sequence stays the same: start, clear, set both results to -1, clear the hook. TearDown still clears the hook. FlowRecord must stay comparable and sortable the way std::array<std::string,5> is, because FlowGroupsByIssuerProductAndDirection sorts and compares records, and the tests also index into records, as in front()[0]. The shared type needs to keep both.

There are edge cases to keep. ASSERT_EQ inside Start and SetResult only works in void functions, so those signatures have to stay void wherever they now live. Any test file that uses the shared monitor must follow the same SetUp discipline of resetting scripts and the hook. The simulator is shared, so whatever one fixture leaves behind will reach the next. The hook runs on the simulator's thread, and FlowUploadStillRunningDropsTheNextRequest relies on that to block an upload for 90 s of driven time. Moving the class must not change which thread runs the observer. The one-time Start also means g_SpecParam.Clear() in SetUp runs after the URL was written. That is true today too, and I still need to check whether InitService captures the URL at init, as the comment suggests.

For verification, the existing ticket-share tests already pin down the behaviour: empty call lists on unknown codes, exactly one status and one flow call when the switches fire, fault versus success flagging, the 60-group cap, and the 13 status pairs in their fixed order. They should pass without any change to their expectations. The file whose Elements now delegates should also keep passing unchanged, which shows the shared parser returns the same results. A further check worth having is a binary that links both files and uses the device monitor from each, with both working against the single service.